If a mail server never finishes the sign-in, a disconnect or dispose of the session waits on the hung connect until the server times out. The waiting connect should fail at once instead, so the caller hears back right away. The abandoned client should still be cleaned up whenever its attempt ends by itself.

Right now `_connectOnce` creates a POP or IMAP client and awaits `connectToServer()` on it directly. The generation and `_disposed` checks only run after that await returns, so a server that hangs during sign-in holds the caller until its time-out, whatever disconnect or dispose does in the meantime. The interface comment on disconnect promises nothing about a connect under way. I want the wait itself to be breakable. The client is created on the heap and held through a shared pointer. The connect work runs detached and settles a `Completion<void>`. The session keeps that completion in a new member, `_connectAbort`, and awaits its result. Disconnect and dispose can then fail the completion, which ends the wait at once.

The detached task keeps the client alive until `connectToServer` really finishes. So the client and its connection go away only then. Cancelling the coroutine, which could delete a client mid-call, would be worse. After the wait, the existing generation and `_disposed` checks still throw "Connection closed while connecting." `_connectAbort` has to be cleared on both the success and the failure path. Disconnect and dispose still need to be wired to fail it, and I still need to check those call sites. I'll reword the interface comments: a connect under way fails at once, and queued operations fail after dispose. Tests should pin down that dispose ends queued POP work with failures and deletes nothing on the server.